The coverage run ("Täckningskörning") only writes a workbook and reports its path. Users want to browse the run's rows for the period inside the application, in a window of its own, without opening the workbook. If no run for the period has completed, one should run first. An open overview should refresh when a new run finishes.

Today startCoverageRun checks the period, builds a Background whose takeOver copies the result's table and umfaktor into produkttabell and umfaktor, and whose done sets Label2 to "Klart" and shows a message box with the workbook path. The finish step is hard-wired to that message box, so a new "Täckningsöversikt" command cannot reuse the run and then show its rows. I will move the run itself into runCoverage(title, done). The done callback receives the file name. startCoverageRun keeps requirePeriod and passes the message box as its callback. openCoverageOverview can then pass its own callback.

To know whether produkttabell holds a finished run for the period, I track m_coveragePeriod. takeOver clears it, because the table is being replaced. done sets it to the run's period. done also calls showCoverageOverview(false), so an already open overview picks up the new rows without popping up a closed one. m_overview is a QPointer, so a deleted window is seen as gone. The header needs these members and the new declarations. A test should pin the menu texts, including the ellipsis entry. The menu title code must also strip U+2026 so the title reads cleanly.